The vtable slot-order tests each carry their own copy of the helper that reads a virtual member-function pointer and returns its table slot. The copies have already drifted a little. One shared definition is wanted so that every slot test computes slots the same way.

This test file defines a static template, slotOf, under its own includes. It memcpys an Itanium member-function pointer into a pair of a uintptr_t and a ptrdiff_t. It returns -1 when the low bit is clear, meaning the function is not virtual. Otherwise it returns (ptr - 1) / sizeof(void*). At least one other test has nearly the same template inside an anonymous namespace, with a slightly different cast and a comment on the Itanium encoding. I plan to move a single definition into a shared header one directory up and include it from both tests. That is better than keeping the copies in line by hand. Once the local definition is gone, I need to check whether cstring and cstdint are still needed here.

The shared definition has to keep the same behaviour as the copies. It must keep the static_assert that the pointer is two words wide, keep -1 for non-virtual members, and keep the slot arithmetic. If it does, the existing SlotOrder expectations stay valid, including the note that the destructor fills slots 0 and 1. Those tests are what confirm nothing moved. Because both tests now include the same header, the definition probably needs to be inline or in an unnamed namespace so each test still builds and links.